The start-up test harness always gives the application a fake set of class objects, so no test can run a start-up against the module's real class objects. Tests need a way to ask for real ones, built from the harness's own module, while existing tests keep the fake by default.

Today Harness builds CTarvikApp from its module, the FakeClassObjects member, the help viewer, argv and a fixed help path. The app is wired to the fake with no choice. Some tests probably want the genuine class objects, for instance alongside the new child-process helper that runs a real program. Those objects depend on the CTarvikModule that Harness owns, so a test cannot build them beforehand and pass them in.

I'll add an optional constructor parameter, a std::function that takes the module and returns a std::unique_ptr<IClassObjects>. The default is nullptr, so existing callers compile unchanged. The result is held in a new madeClassObjects member. Declaration order matters: madeClassObjects must come after module and before app, because the initialiser list runs in declaration order and app binds a reference to whichever class objects it is given. When no maker is passed, app gets the fake as before. A test should check both paths: the fake is used by default, and the made object is used when a maker is supplied.